The test files each carry their own copy of the same plumbing. This one has a private helper to read a whole file. One test runs a copied tool binary through its own popen loop, with its own exit-status decoding and a trailing "2>/dev/null". It also reaches the tool through a build-time path macro. Other test files repeat the same loops, each with slightly different stderr handling. I want these tests to use the suite's common test-support facilities for running commands, reading files and locating the tool. The checks themselves and what they verify must stay the same.

Today this file defines ReadText in its anonymous namespace. It opens the path in binary mode, streams it into a stringstream and returns the text. The Zoph2 test uses it twice to inspect the generated DEFLIST.C. Most tests launch the tool through RunTool and read a status and an out field. TakesTheSampleEnvironmentBesideItself does it by hand instead. It builds a "cd / && env -u DQOV_ENV_ROOT -u DQOV_REPOSITORY …/dqov DEMOPRC BESIDE 2>/dev/null" command, popens it, reads 512-byte chunks and pcloses. It then maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. That test also copies the binary from DQOV_TOOL_PATH.

The same popen, fread, pclose and status-decoding pattern shows up in several other test files. There is a Shell helper for the sample pages, a gcc syntax check and an nm scan of the exported symbols. Their stderr handling differs: one appends "2>&1" and two leave it alone. The reading is duplicated as well, as ifstream plus stringstream. This file is one instance of that, so I am moving it onto the shared support headers along with the others. I am not keeping a local variant that would drift on its own.

Here the shared file reader replaces ReadText, pulled in with a using-declaration so the call sites stay short. The shared command runner replaces the hand-written popen loop, and the support library's tool-path accessor replaces the macro. I am also renaming RunTool to runTool to match the lower-camel style of the support functions. The declaration behind that name lives elsewhere and still needs a look, so the rename lands everywhere at once.

The main edge case is stderr. The BESIDE command discarded it explicitly, and its assertions check only stdout. So the call without an explicit mode has to keep dropping stderr. I believe the runner's default mode does that, and I'll confirm it before relying on it, because otherwise noise could end up in r.out. The status mapping matters too. The old code gave -1 for an abnormal end, and the runner should keep the same convention so "expect 1" cannot pass by accident. The old popen-null case was an ASSERT. With the runner, a launch failure has to surface as a non-matching status rather than a crash. I'm assigning the runner's result to a ToolResult, which assumes ToolResult and the runner's CommandResult are the same type or convertible. That is probably an alias, but it needs checking. For reading, ReadText returned an empty string for a missing file. If the shared reader returns empty as well, the find-based assertions still fail with a readable message, which is acceptable.

Nothing else in the test bodies changes. The exact expected strings for NOSUCH, the none.db prefix, the PRC1059 and result-line checks, the OSTSTA query, and the C# project and Zoph2 expectations all stay as they are. Only the way commands run and files are read moves into shared code. The sstream and fstream includes may become unnecessary here, but I'll leave the include list alone unless the build complains.

The existing tests are what pin this down, since they must pass unchanged. The BESIDE test in particular should still see exit status 1 and find PRC1059 and "<RED>Job ended with result 1: " on stdout alone. That confirms the default stderr handling and status decoding match what the inline loop did.